The startup benchmark does not start the program the way the real program does. It uses a plain QApplication, registers the four module window sets itself, and skips part of the real setup. Its timings and memory figures therefore drift from what users experience. It should reproduce the real start.

Today bench_inicio builds a bare QApplication and calls registrajanelaspacientes, registrajanelasatendimento, registrajanelasconsulta and registrajanelasreceitas one by one. After that it hands off to iniciaprograma. The program's own start in src/app/main.cpp probably uses ui::Application and installs the stored-text filter as well. Any module added there, or any step added to the real start, never reaches the benchmark. So what it measures, for the login window and for resident memory under --memoria, is not quite the real program. I want the benchmark to run the same start sequence as main.cpp, with Vigia still installed as an event filter so it can watch.

Rather than copying each module's registration call, I would rely on a single program-level registration in app/janelas.h, registrajanelasprograma, that main.cpp also uses. Then the two cannot drift apart again. That means checking that this function exists, that it is exported for the benchmark target, and that the benchmark links the app library and platform/ui. The order matters. The application name and Vigia have to be in place before the filter and the registration, and iniciaprograma runs last. A useful check is that the benchmark still reaches the login window and exits, and that --memoria still shows the main window and prints resident memory.